The argument that describes one file dialog (its caption, starting directory, filter and default suffix) goes by a name that reads like a lasting specification rather than what it is: one caller's request for a single open or save dialog. The type and its parameters should be renamed throughout, in the prompter interface, the Qt prompter and the scripted test prompter, so the code reads clearly. Dialog behaviour and what the tests record must not change.

Today `FileDialogSpec` carries caption, dir, filter and defaultSuffix. `Prompter::openFileName` and `saveFileName` take it as `spec`, and so do `ConfigureFileDialog` and `runFileDialog`. In the scripted prompter, `openFileName` and `saveFileName` record an entry in `shown` with "open" or "save", the caption and `MsgIcon::Information`. They push the filter into `filters` and the default suffix into `suffixes`, then return `withSuffix(nextFile(fileAnswers), defaultSuffix)`. Nothing is wrong with that behaviour. The problem is only the name: each call builds a fresh value for one dialog, so "request" describes it better than "spec".

I am renaming the struct to `FileDialogRequest` and every `spec` parameter to `request`, and not adding a type alias. An alias would leave two names for the same thing, and the old one would keep being used. The change has to land together in the shared header, including the comment above `ConfigureFileDialog`, the Qt prompter's source, and the scripted prompter's header and source. Any code that builds the struct to call the prompter probably names the type too, so I still need to search the project for `FileDialogSpec`. This is purely a rename, so the existing tests are the check. They should build and pass unchanged, with the recorded captions, filters and suffixes, and the suffix added to a bare answer, exactly as before.